The match finder's count of equal bytes in a run wraps around. An input with a run of 2^32 identical bytes is therefore split into two runs, and one byte of it is filed in the hash levels when it belongs in the run lists. The count only needs to say whether a run has reached each level's length, so it should stop growing instead of wrapping.

The position rebase only happens after about 3 GB of input. Fuzz and sanitizer builds never get that far, so the rebase path needs a build option that makes it fire within a few hundred KB.

The comments on the sweep invariant are also imprecise and should be corrected, and the helper names should be made clearer.

Today `run_length` in the finder is a plain 32-bit count. Each arriving byte that equals `last` adds one to it, and any other byte resets it to 1. A run of 2^32 equal bytes makes the count wrap to 0. The next equal byte then sees `run_length > 0` as false and restarts the count at 1. That splits one run into two, and a byte that should go to the run lists gets filed under its hashed bucket in the levels instead. The callers only compare the count against a level's length (3, 4, 6 or 12), so its exact size past that point never matters. I will make it saturate at a limit equal to UINT32_MAX, and the increment becomes `run_length + (run_length != limit)`, which needs no branch. Capping at the largest level's length would also work, but that ties the count to the level set. Saturating at the type's maximum keeps the field's meaning honest: it is the run's length, up to the limit. I will note the cap on the field's comment.

Nobody can feed 4 GB of identical bytes to a unit test, so the test will use a hook that sets the finder's run length directly, which I'll call `MatchFinderSetRunLength`. The differential harness sets it once the data passes a fixed offset, as though the run had begun gigabytes earlier. The finders' answers must still agree with the oracle while the count sits at, or steps onto, the limit.

Rebasing has a related problem. `kRebaseMark` is 0xC0000000, so the rebase path only runs on huge inputs, and fuzzers and sanitizers never reach it. Under a build macro I will lower the mark to 0x50000, so a rebase happens every few hundred KB there. I'll add a static_assert that the mark is at least `kFirstPosition + 4 * kWindowSize`, since a rebase has to move positions down by a multiple of 65536, and a low mark must not break that. The existing test that sets `first_position` near the mark should keep working, because it is computed from `kRebaseMark`. I'll also write down why positions stay far below 2^32: chunks of an append end at sweep points, so the newest position passes the mark by less than one chunk.

The sweep comment says heads are set to "a position just older than" the window. That is imprecise. A swept head is set to `end - kWindowSize`, which is still the window's oldest position until one more byte arrives. By the next sweep it lies 65535 behind the newest. So right after a sweep, `ResolveHead` can return `oldest` itself, not only something older, and I'll say so on that function. The bound that makes the 16-bit naming safe is `kSweepInterval + kWindowSize <= 0x10000`, and that becomes a static_assert rather than prose.

The renames are for readability: `FinderBytes` to `LocateBytes`, `HeadPosition` to `ResolveHead`, `ChainHash` to `HashBytes`, `LevelBucket` to `FindBucket`. The hash switches to `Load32`/`Load64` in place of `LoadHalf`/`LoadWord`. Those loaders probably get renamed in their own header, which still needs a look. `MixWord` gets `[[nodiscard]]` like its neighbours.

Every caller has to follow the renames. That includes the filing helpers, which I'm also renaming and which gain the saturating increment in the byte intake, and the search file's probe and break-weighing routines. The test harness gains the run-length shape field and its hook.